Clickable labels are going to be drawn as plain clickable text rather than being QLabel subclasses. The layout check will also confirm that their text fits. The teacher-year recording test must still find and click Tuesday's week-credit label to set 社会 to 60 minutes.

Right now recordTheDays looks up the week-credit label with child<QLabel> by its object name, labWeekCredit_ followed by cell(1, 4). That works only because ClickLabel inherits QLabel. Once ClickLabel derives from QFrame and keeps its own text and alignment, a lookup typed as QLabel will probably no longer match, so the test would fail to find the label before it ever reaches cboTime. The simplest fix is to ask for the real type, child<ClickLabel>, and include clicklabel.h. A looser QWidget lookup would also work, but it would hide what the widget is meant to be.

I still need to check that the click helper accepts any widget and does not expect a QLabel. I also need to search for other tests or code that find these labels as QLabel or call QLabel-only methods. The test should go on to prove that clicking this label opens the time choice, where index 4 is ６０分, and that 国語 then goes into period 5.